Starting the media server through the control tool is unreliable today. Start reports success as soon as a pid file shows up, even when the server then dies, for example because its port is already taken. A launch that never comes up is waited out to the full limit before it fails. The caller never learns why a start failed. Restarts run as a separate stop and start, so requests that arrive close together can collide. Start should succeed only once the server actually serves. It should fail promptly when the server exits and pass on the server's own error words. Restarts should be serialised so that nearby requests share one restart.

Right now Start_iTunesServer runs the control script and then polls the pid file every 500 ms until the limit. The tests pin this down exactly: the checks after the script number floor(T/500)+1, a limit under 500 counts as 500, and every sleep is 500 ms. When nothing is launched, the start returns -ETIME only after the whole limit. On the handler side, Restart_iTunes_Server is a Stop_iTunesServer followed by Start_iTunes_Server. Restart_If_Running decides from the pid file whether to restart at all.

The root problem is that a pid file is not the same as a working server. The launcher writes the pid before the server binds its port. A server that then hits a taken port logs FATAL lines and "main: Exiting.", removes its pid file and exits with status 1, yet the start may already have said yes. So readiness has to mean that the server holds a listening socket on the port the configuration names: library "port", 3689 by default. I would rather look for the server's own listener than just connect to the port. With SO_REUSEPORT, and other roots running at once, some other process may well be answering on 3689. Once readiness is real, the poll step can drop to 50 ms with a floor of 500 ms on the limit. A server that exited, or was never launched, becomes -ESRCH at the check right after the script, not a timeout.

For the reason, I record where the server's log ends before the launch. After a failure I read only what this start appended. If the log was replaced by a shorter file, I read it from its beginning, and a missing log gives nothing. From that part I pick the lines that matter, with the timestamp, severity and thread prefix stripped. FATAL lines win over the closing "Exiting." note. Without them, LOG and WARN lines count. Bare lines written to standard error count as FATAL lines do, but INFO and DEBUG never do. I keep the newest three, drop a trailing \r, and accept a last line with no newline. A getter exposes these words, and the handlers put them in a "reason" field beside error_msg.

Restart needs its own call under the control lock rather than two separate steps, with an only-if-running flag. A server launched after the change was saved is left alone, so changes arriving together share one restart. With the flag, a server that was neither running nor starting stays stopped. The handler change then shrinks to calling restart with 0 or 1 and answering like start does. Stop also needs to find a server by its command line when its pid file is still empty.

In the tests, the test seam's sleep check moves to 50 ms. The old exact count test becomes two tests. With no server, every limit (-1, 0, 30000) gives -ESRCH, with three checks (before the lock, under it, after the script) and one sleep. With a server delayed so it never writes a pid, every limit gives -ETIME. The checks stay between 3 and 1 plus the 50 ms steps that fit, and Stop_iTunesServer(5000) still ends that silent server. The stop-that-times-out test can no longer expect an exact check count, only an upper bound.

The fake server has to listen on the configured port and fail like the real one, writing its log under $DAAP_ROOT. The word picker gets table tests: an OwnTone port clash, forked-daapd lines without a thread field, standard error lines, more than three errors, only INFO or DEBUG notes, an empty log and a cut-off last line. The offset reading gets its own test.